Today the protocol hands out each call record as a set of raw pointers and lengths. Those point into its own buffers, and they include the text it already rendered for the log. Every consumer then has to copy them into an owned record, and that copy logic is duplicated. I want the protocol to hand out an owned call record together with its rendering, produced in one shared place. The history, the command line and the tests should all use that same rendering instead of rebuilding or renumbering the text themselves.

Right now this header pulls in the protocol's record-fields type, and it offers ToCallRecord to copy it. That function copies the label only when the pointer is set and the text only when its pointer is set, copies the date fields element by element, and carries over headerKnown, labelIndex, letterCode, hasText and damaged. The rendered bytes stay outside it. Consumers such as DownloadRecords::Add then have to copy those separately from record.rendered and renderedLength. The root issue is that the protocol owns the rendering and exposes borrowed pointers. That leaves the record type dependent on the protocol layer and forces the command line to parse and renumber rendered text.

I am making the protocol build a CallRecord directly and producing its text through RenderRecord. The protocol can reserve room for both up front: kMaxRecordText for the text and RenderedSizeLimit for the rendering, so it still never allocates on device bytes. With that in place, ToCallRecord and the include of record_fields.h go, and this header stops depending on the protocol. The comment should now say that the protocol collects and hands out this type, and that the log bytes come from RenderRecord. Add and the RecordOutput event also need to carry the rendering alongside the record. Tests should pin down that RenderRecord, given a number, gives exactly the text the log shows, damaged marker included. They should also check that the history stores what is handed out.